The level view uploads world geometry as one fully expanded record per drawn corner. Every face repeats its corners' position and light, and every rectangle stores six corners instead of four, so large levels take far more buffer memory and upload time than their real geometry needs. I want the GPU to hold each vertex once and each face as a small compact record. Rooms, meshes and the flat floor view must render exactly as they do now, with the same texturing, per-corner light, normal-based shading, placements and tints.

Today the vertex shader is GLSL 330 and reads every corner from vertex attributes that SetCornerAttributes points at WorldVertex records. Each record carries position, the two texel bytes, a 16-bit page layer and four light bytes, and the room array and the mesh array both get those attributes. Whatever builds the buffers has to expand each face into separate corners, three per triangle and six per rectangle. A vertex shared by several faces is therefore copied once per corner that uses it, along with its light.

The obvious fix is an element buffer and glDrawElements, but that does not fit this data. The texel and the page layer belong to a face's corner, not to a vertex. Two faces that meet at a vertex usually sample different page pixels, so indexed drawing would force the vertices apart again. What I want is two separate streams: vertices that hold only x, y, z and packed light, and faces that hold their four corner indices, four texels, a layer and a base vertex. That means six 32-bit words per face, with indices and texels packed two 16-bit halves to a word and each texel's u in the low byte and v in the high byte. The shader pulls corners itself from gl_VertexID through two read-only std430 storage buffers at bindings 0 and 1, which needs GLSL 430. Whether the GL requirements check already asks for a 4.3 context still needs a look.

A uniform tells the shader whether faces are drawn as rectangles (six corners each, taken as (0, 1, 3) and (1, 2, 3)) or as triangles (three corners each, 0 to 2). I branch between literal divisions by 6 and by 3 so the compiler can turn them into multiplications instead of dividing by the uniform. For triangles the fourth index and texel halves are simply never read. The layer takes only the low 16 bits of word 4. Indices are 16 bits relative to the face's base vertex, so whoever builds faces has to keep that offset within range. Light moves from a normalized attribute to unpackUnorm4x8 on a packed uint, which gives the same 0 to 1 values as the old GL_TRUE byte attribute. That way the normal path and its `light.a < 0.5` test keep working.

Binding a range of zero bytes is an error, so when a buffer is empty I skip the bind. Nothing is read from it in that case anyway. The renderer should also respect GL_MAX_SHADER_STORAGE_BLOCK_SIZE, since one level's buffers might exceed it.

The instance attributes stay on vertex attributes, and their locations now start at 0 because the corner attributes are gone. The room array needs no attributes at all, and the mesh array keeps only the instance ones. The header loses SetCornerAttributes and gains a function that binds both buffers and a setter for the face shape on the shader. The renderer's upload has to write vertex and face records into two buffers. The floor view in the offscreen harness has to upload a FlattenWorld result that now carries vertices and triangles, bind both buffers, set the triangle shape, and draw triangles times three corners.

Tests should check that a rectangle and a triangle produce the same corner positions, texels, layers and light as the old expanded output, including the rectangle's split order. Packing should hold at the 16-bit limits. An empty world should draw nothing without a GL error. A rendered image of a reference level, with rooms, instanced meshes and the floor, should match what the current code produces.